Clicking a read-only setting beeps but leaves any pop-up that is already open, the option list or the value box, still showing. That pop-up can then go on to send a value for the wrong setting. A click on a read-only setting should close whatever pop-up is open, the same way a click on a kindless setting already does.

In ShowSettingEditor, the read-only branch beeps once and returns right away. The kindless branch, the final else after the list and integer cases, already calls HidePopups before it returns. As a result, a pop-up opened for another label survives a click on a read-only setting. Whatever the user picks or enters next would be sent while the read-only row is the one in focus. I'll add a HidePopups call before the beep and move the explanatory comment up so it covers both cases. I could fold the read-only check into the kindless else, but the read-only case has to return before any editor captions are set, and it is the only case that beeps. So one extra call is simpler.

The test should cover every combination of read-only and kindless with nothing open, the list open, and the value box open. Each case should expect one beep for read-only, none for kindless, and both frmSelect and frmEnter hidden afterwards.